The test fixture and the Fen table access test each carry their own copy of the loop that registers a pool for every table index from piAccount to piDocument. I want one shared place for that registration so both always register the same pools with the same factory and don't drift apart.

Right now the TTestResources constructor loops from piAccount to piDocument. For each index it registers a factory on pool_ that calls CreateTableResource with the index, an opener taken from database_.Opener() and a pointer to pool_, using 1 and max as bounds. FenTableAccessTest has a near-identical copy that builds a FenTableOpener over its folder and passes 3 as the maximum. The only real differences are which pool, which opener and which upper bound.

So I'll move the loop into a free function in the testing namespace that takes the pool by reference, the opener and max, and declare it in the fixture header. Keeping it free, not a static on TTestResources, lets the Fen test call it on its own TResourcePool without building a TTestResources. The opener is copied into each lambda by value, so passing a temporary is fine. Existing tests for both fixtures should keep passing unchanged, since each index is still registered with bounds 1 and max.